The menu handlers that change a setting still spell out the INI section and key name as literal strings. The position lock writes "view"/"fix", the units and speed choices write "data"/"units" and "data"/"speed", and the tray hint writes "events"/"hint". The same names also live in the shared key table that the settings library reads. Two spellings of one key can drift apart without anyone noticing, and then a menu choice lands in a key that nobody reads. These writes should name their keys through the one shared table, and the written values and behaviour should not change.

Right now `ChooseInGroup` takes a `section` and a `key` as separate C strings and passes them to `fw::IniFile(SettingsPath()).WriteKeys` together with the chosen item's tag. `sub_lockClick` does the same thing inline with "view" and "fix". Each caller repeats section/name pairs that the shared `keys` header already defines. That header now also gives its entries defaults (`IntKey`, `TextKey`), so it has become the place where a key's meaning is settled. A literal kept here would keep working, but it would not follow if the table were ever renamed or corrected.

I'll change `ChooseInGroup` to take a single `const keys::Key&` and read `section` and `name` from it. Because `IntKey` derives from `Key`, `kPositionLocked` and, I assume, `kUnits`, `kSpeedUnit` and `kTrayHint` bind without conversion. I still need to confirm that those last three exist with exactly "data"/"units", "data"/"speed" and "events"/"hint", because a mismatch there would quietly move where the setting is stored. The header also offers a `keys::Write` helper, but it only writes one string and returns a bool. Keeping `fw::IniFile::WriteKeys` means the write path and the `Beep100` on failure stay exactly as they are, which is enough here. The mouse handler's x/y write is being converted the same way elsewhere, and this file should match it.

The values are unchanged: the lock still writes "1" or "0", and the groups still write `std::to_string(chosen.tag)`, followed by `LoadSettings`. A test should click each group item and the lock, and check that the value appears under the same section and key the reader uses through the table. The best check reads it back with `keys::Read` and confirms it round-trips.